The backtest only skips draws that fail `IsComplete`. A record whose twenty numbers are all in range but not twenty different ones, such as twenty 5s, still gets into the backtest. The backtest should leave out every record that is not a real draw. It should also use the same rule as the other analyses and commands, and tell the user how many records it dropped.

Right now `CompleteDraws` copies only the draws whose `IsComplete()` is true. That test apparently checks that each number is in range, because a draw with a 71 gets dropped. A draw made of twenty 5s passes it, though, and then the backtest scores tips against a history that never happened. The other places each have their own check, or none at all. For example, the frequency count filtered by range per number. I want a single shared rule that every caller uses, so I'm replacing the `copy_if` with the shared `ValidDraws` filter rather than making `IsComplete` stricter here only.

The CLI backtest command and the Rückblick view both compare the stored count with the filtered count, and they report the difference with `InvalidDrawsNote`. Stats, tips, combo search and the draws listing need the same treatment. I'm extending the existing backtest test with a twenty-5s draw. It should check that `CompleteDraws` still returns exactly the valid small history, with both the out-of-range record and the repeated-number record removed.